Per-satellite data in the epoch history can only be kept for GPS and SBAS. Snapshots and satellite lists are limited to one 64-bit word, of which 52 slots are used. Satellites from NMEA talkers, such as GLONASS, Galileo, BeiDou, QZSS and NavIC, therefore cannot get their own area in a closed epoch or appear in the used and tracked lists. Every satellite of every system should get a slot of its own, and the existing GPS and SBAS slots should keep their numbers. Snapshots, list storage and the tests should cover the wider range.

Today a snapshot's mask is a plain uint64_t. NewSnapshot ANDs it with kAllSatellitesMask and sizes the value array as the common area plus one per-satellite area for each set bit, counted with popcount. Address finds a satellite's area by counting the set bits below its slot. Slots run from 0 to 51: SatelliteSlot(209) is 51 and 210 is -1. The satellite list saves its whole mask as one double, which only works because 52 bits fit exactly. The epoch-history test shows the ceiling directly. It passes bit 63 and expects it to be dropped.

The trouble is the NMEA side. A talker reports GLONASS 65–96, Galileo 301–336, BeiDou 401–463, QZSS 193–202 and NavIC 501–514, and none of these has a slot, so they can't have elevation, azimuth, C/N0 or used flags in a closed epoch. Moving to a 64-bit mask would not help, because the total across systems is far more than 64. So the mask becomes a fixed array of words, SatelliteMask. It needs Test, Set, Count, CountBelow, Word and the bitwise operators, so Address and NewSnapshot keep their layout rules unchanged. I prefer a fixed array to a growable bitset because snapshots are created every epoch and the slot count is a compile-time constant.

Numbering needs two views. The receiver's own numbers still cover only GPS and SBAS, so SatelliteSlot(65) must stay -1, and the existing slots below kGpsSbasSlots keep their round trip. A new SatelliteSlotAcrossSystems maps every system's number into the wider range. For GPS and SBAS numbers it must give the same slots, so that items already stored by slot don't move. Gaps such as 97 map to -1. SatelliteNumber of a slot past the end should give 0. I also want a check that SatelliteItemId still produces a valid id for the last slot. That test pins 0xDE26 for item 6 so the id encoding can't silently overflow.

The satellite list can no longer store its mask in one double. I'll split it into 32-bit pieces, which are trivially exact, across several consecutive common values. That means the history needs ReserveCommonSlots(count), with ReserveCommonSlot kept as the single-slot case. The list should reserve its own run through ReserveSnapshotSlots(history) instead of having a caller pass one slot in. The storage test fixture changes to match. OrMask now takes a mask, but this test still calls it with a low and a high word. Probably the two-word form stays for the binary message path; I need to check that the header keeps it. CloseEpoch in the fixture takes the new mask type with the same all-slots default.

For the epoch-history test I'll add a slot well past 64, namely 200, and build the mask with its fourth word all ones. The stored mask must keep only the bits up to the last slot, so the fourth word is trimmed to its low 35 bits. Slot 200 must read back what was written. Slot 201 is inside the mask but never written, so it must read NaN rather than null. Slot 6 is outside the mask, so it stays null. Together these check CountBelow across word boundaries and the trimming against kAllSatellitesMask.

Elsewhere, the NMEA talker test should show each system's satellites in their own slots. It should check the used and tracked lists as full masks, and confirm that a closed epoch's mask equals the tracked set. The list's formatted value should include the non-GPS numbers in slot order. Any other code that still treats masks as integers, such as formatting and whatever builds the used and tracked lists, probably needs a look too.